The D-Bus control interface's account-key methods (Keys, Verify, NewKey, RemoveComputer) each repeat the same code to hold the call, wait on the coordinator, and answer either a Failed error or a reply. This duplication is hard to read and easy to get wrong. The methods should share one path and behave as before.

Today, every key method on ControlInterface does the same steps. It checks replyNoKeysIf, takes a ticket from delayCall, and connects the coordinator task with QCoro::connect. Its lambda then calls answerHeld with either the error description or a success value. The only real differences are the Result type and how a success becomes a QVariant. Verify even builds the optional error inline twice. I want one private member template, declared in the header. It takes the QCoro::Task<Result<T>> and a reply callable, holds the call, and answers with the error or with the reply's value. For void results, an if constexpr branch calls the reply with no argument. The header then needs the result header for Result. Because the template is defined in the source file, its instantiations have to live there too. That is fine, since only that file calls it.

This is not a change in behaviour. A test should pin down that Keys still returns compact JSON of the keyed devices. Verify with a blank code should return the shown code, and with a code it should return an empty string. NewKey should reply with nothing. In every case, a coordinator failure should still come back as a Failed error carrying the description.